The X11 window system exposes the WM_DELETE_WINDOW atom as an int, which makes both callers cast it back to Atom. It also interns and stores a WM_PROTOCOLS atom that no one uses. The atom should keep its native type, and the dead state should go.

Right now wmDeleteAtom() narrows the stored unsigned long wmDelete_ to int. X11Window then casts it back to Atom in two places: when it builds the protocols array passed to XSetWMProtocols, and when it compares a ClientMessage's data.l[0] to decide whether to call closeRequested. Going through int and back serves no purpose and risks truncation on platforms where Atom is wider than int. The fix is to return the unsigned long as it is and drop both casts at the call sites. The cast on data.l[0] stays, because that field is a long.

The constructor also interns WM_PROTOCOLS into wmProtocols_, and wmProtocolsAtom() exposes it. In the lines I have, nothing reads that atom, so I'll remove the member, the accessor and the XInternAtom call. Before that I still need to search the rest of the project for other callers. A test should check that closing a top-level window still triggers closeRequested, and that popups still register no protocols.